Two things about the dataset grid's lookup lists need fixing and pinning down. First, a column's drop-down special row (its text, value, visibility, colour, font), the drop-down box's own special row, and the special cells of the box's columns are lost when a column's stored properties are saved and loaded again. They should come back as set, and unset colours or fonts should keep following their defaults. Second, a lookup list's OnMouseDown must fire once for each press, whichever button and on the titles too, and OnRowSelected must fire as the press and drag pick rows.

Today a column's stored properties cover the column itself and whether its drop-down box keeps its own columns. Nothing writes out the special row (TSpecRowMv) of a column's drop-down or of its box, and nothing writes the SpecCell of a TDBLookupGridColumnMv. So a column reloaded through LoadProperties comes back with an empty special row and plain special cells. Anyone who relies on a "(无)" row or a "全部" cell has to set them up again in code after every layout load.

I want each of these parts to store only what has been set. A special cell writes Color, Font and Text only when their assigned flags are on. A special row writes CellsText only when it is not empty, Color and Font only when assigned, and Value only when it is not null. ShortCut and ShowIfNotInKeyList are written only when they differ from a freshly built TSpecRowMv, and Visible only when it is true. I could write every property every time, which would be simpler. But then an inherited font would come back as a fixed font, and a later change to the grid's font would no longer reach the row. The assigned flags are the whole point, so the saved map must keep them. Loading goes through the setters, which set those flags again. For the special row I wrap the loading in BeginUpdate/EndUpdate so it raises one change and not one per property. The lookup column's own StoredProperties adds its special cell's map on top of the base TColumnMv map, and leaves it out when the map is empty.

Several parts of this still need a look. The column's stored properties must nest the drop-down special row and the box's special row. Loading the box's columns must produce TDBLookupGridColumnMv items, or the special cells have nowhere to go. The test checks this with a dynamic_cast on both the source column and the reread one. A Value of qint64 0 has to survive ToQVariant and FromQVariant and still compare equal through VarEqualsMv. A bold font has to survive the stored font text.

The test for this sets up the following. The drop-down special row gets text, value, visibility and a bold font but no colour. The box's special row gets only a colour. A box column's special cell gets a colour and text but no font. After a round trip through another grid's new column, each part must report exactly those assigned flags and values, and the flags that were not set must stay off.

The lookup list's mouse handling also needs checking. A press should call OnMouseDown exactly once, with the list as Sender and with the right button and Y. That holds for a right-button press on a record, and it also holds on the title row, where the press probably passes through the dataset grid's own handling and could fire twice or not at all. If the press can come back into the handler, a scoped guard (QScopedValueRollback) is probably the tidy way to keep it to one call. The test sends a right press and release on a record, then a left press and release on the title, then the usual left press. It expects three events in that order, with the button and the y of each point.

For the drop-down, OnRowSelected should fire when the press lands on a row and again when the held mouse drags onto the next row. There the KeyValue should read 102 and then 103. The later release outside the list must still close it without taking a value, as the test already checks.